Building the DVD menu pages costs far more of the program's own processor time than it should, and the menu pictures lose quality along the way. Each page's JPEG is decoded and re-encoded again for every thumbnail, frame and navigation button placed on it, and the same template pictures are read from disk again for every page. The menu pages and their blue and red masks should come out with the same names and layout as today. Each page should be compressed only once, and the template should be read only once per run, so that menu building is cheaper and sharper.

Today BuildMenuImages builds each page by chaining file-to-file overlay helpers. For each of the up to two titles on a page, OverlayJpegOnJpeg draws the title thumbnail onto the background, or onto the page file from the previous step, and writes menu_N.jpg. OverlayPngOnJpeg then loads that JPEG again, draws frame.png and saves it again. The blue and red masks go through OverlayPngOnPng in the same way. After that, each of the three navigation buttons (first, pre, next) is a separate load, draw and save for the page and for each mask. With two titles, one page goes through seven JPEG encodes at quality 90. Each encode is lossy, so the pixels drift a little each time. Every overlay PNG, such as frame.png and the nav buttons with their masks, is also decoded again on every use, on every page.

The fix is to build each page and its two masks as in-memory TBitmaps, draw everything onto them and write each one once at the end. For the repeated reads, I want a small cache local to the function. It keeps decoded template PNGs by file name and hands back a reference, so frame and nav pictures are decoded once per run. It also keeps the decoded background JPEG and background mask as bitmaps and copies them into each page with Assign. The copy matters: the cached bitmap must never be drawn on, or page 1 would start with page 0's buttons. The two maps are keyed by path, and the background and mask are different files, so one bitmap map can serve both the JPEG and the PNG entries. The thumbnails are per title and each is used once, so I load them directly and do not cache them.

I could keep the helpers and only skip the intermediate saves, but their whole contract is file in, file out. Drawing straight on the canvas is simpler. The mask-writing code in OverlayPngOnPng becomes a SavePng beside SaveJpeg, with the existing comment kept: masks stay plain RGB because the subpicture multiplexer keys out black itself. OverlayPngOnPng then calls SavePng too. I leave the other overlay helpers in place. Whether anything else still uses them needs a look before anyone thinks about removing them.

Edge cases: MenuBackgroundMaskFile returns an empty string in its default case, and MenuBackgroundFile probably does as well. Before, that surfaced as a failed load of "". Now I check both names up front and throw EInvalidGraphic with a clear message. I still need to confirm that EInvalidGraphic derives from std::exception, so the existing catch turns it into ok being false rather than letting it escape. A last page with an odd title count gets one thumbnail and frame, because the inner loop condition t < Options.TitleCount is unchanged. The nav list can be hoisted out of the page loop because it only depends on the layout.

Output file names stay the same: menu_N.jpg, menu_N_mask_blue.png and menu_N_mask_red.png in the temp folder. So whatever reads them later should not need changes, and progress reporting per page stays as it is.

For testing, the masks are lossless, so they should match the old pipeline pixel for pixel, and the page JPEG should be at least as close to the uncompressed composition as before. A test should build two or three pages with an odd title count and check that all files exist with the expected names. The production bench should also report the program's own CPU time, measured with getrusage over RunBurn separately from the external tools, so that the saving shows up as its own "program cpu" line next to the wall-clock totals.